The option table's element type is named OptionSpec, which says nothing about what its rows are: options the server stores and reports back. The table sits beside other option notions, like the ServerOption setter rows, so the vague name invites confusion. Each row's type should be named for what it describes, consistently everywhere it is used.

Today kOptionRows is an array of tools::OptionSpec. Each row carries a name, command, function, element, kind, width, keywords, default and range. Everything that walks this table uses that type name: the function dispatch table builder and its EveryFunctionOnce check, the simulator's SetOption, DefaultOptionValue and ValidOptionValue, the dump-to-JSON code, the facts generator and the client's rule builder. ServerOption also has a field called spec that points to one of these rows. Next to ServerOption, "spec" does not say that these rows are the options the server keeps and dumps. I'm renaming the type to StoredOption rather than adding an alias, so there aren't two names for one thing.

The rename has to reach every user in one go: declarations, parameters, range-for loops and the using-declaration in the client rules file. ServerOption::spec also becomes stored, along with the local in the test's Sample and the check in Facts. The behaviour stays identical. The test that matters is that everything compiles and the existing constexpr EveryFunctionOnce check and the option round-trip tests still pass unchanged.